When a page was edited both in the editor and on disk, or cannot be written at all, the user gets no clear message today. A failed save shows only the system's bare error. We want messages that say what each side changed when both did, and why a write fails in plain words. Ctrl+S on an unwritable page should offer «Сохранить как…».

The messages header offers changedOnDisk for a page that changed after opening, and writeFailed and backupFailed, which PageFile::write now fills with the raw system text from writeAtomically. Nothing names the usual causes: no permission, a read-only file, a folder that takes no new files (the atomic save writes a new file beside the page and swaps it in), a read-only mount, a full disk, a vanished folder. I am adding a WriteCause enum and writeReason, which puts the cause in words and then the system text in brackets. If the cause is Unknown it returns only the system text, and if there is no system text it returns only the words. Classifying the cause belongs in the files layer. The messages module only words it.

I also need changedOnBothSides, which takes the lines level::changesSaid produces for mine and theirs. The reread path uses it when the document is modified and asks Объединить, Перезаписать, Перечитать or Отмена. pageNotWritable covers the Ctrl+S case for a page already known to be read-only. Tests should pin down writeReason's three combinations and the bracket format, and check that Unknown adds no empty sentence.